A couple of lines in the rename execution code run well past the line width the rest of the file keeps: the loop in ExecuteRenames and the parameter list of ExecuteSkippingCollisions. They should be rewrapped to match the surrounding style so they read and diff cleanly, with no change in behaviour.

This is purely a formatting job. In ExecuteRenames, the loop that calls Rename(oldPaths, newPaths, i, outcome) for each index sits on one long line together with its header. I will put the call on its own indented line under the for statement. ExecuteSkippingCollisions currently breaks its signature after the second vector parameter and puts Collision rule alone on the continuation line. I will break after oldPaths instead, so newPaths and rule share the aligned second line and the first line stays short. I am adding no braces to the loop, because the single-statement body stays the same.

Nothing about the logic moves. The early returns on empty inputs, the size assert, the executed flag and the call order are all untouched. That means no test needs to change. Existing tests should still pass, which confirms the change has no effect on behaviour. A formatter config might be worth checking so the wrapping stays consistent.